The well's overlay message is tracked as a bare integer. 1 means "press F2 for new game", 2 means pause, 3 means game over, and 4 means interrupted. Nothing ties those numbers to their meaning, so every call site and test has to remember the mapping. A wrong number compiles silently and falls through to the new-game text. The message state that the well keeps and exposes should be a named, typed value, so the four cases read clearly and the compiler rejects anything else. The texts shown for each state must stay exactly the same.

At present tGlass keeps an int messageState_, defaulting to 1. ShowMessage(int) stores the value and pushes MessageText() to the view. MessageText switches on 2, 3 and 4 and uses a default branch for everything else, which returns the new-game line. The constructor and ResetWell pass 1, SetPause(true) passes 2, and StopGame passes 4 or 3 depending on whether the game was interrupted. The public MessageState() returns the int, and the tests compare it against literals. The magic numbers are the whole problem. A typo like ShowMessage(5) would quietly show the new-game text.

I'll introduce a scoped enum with four members: NewGame, Pause, GameOver, Interrupted. It gets its own short comment in the header. I'll keep the values 1 through 4 explicit so the correspondence with the old numbers is obvious. The field, its default, ShowMessage's parameter and the MessageState() accessor all switch to the enum. An enum class, rather than a set of int constants, is what makes stray integers fail to compile.

In MessageText I'll drop the default branch and list NewGame explicitly, breaking out to a final return of the new-game text. That way the compiler's switch-coverage warning can flag a member added later. The function still returns on every path, even if a value outside the enumerators somehow appears.

The output strings and their concatenations with "\n\r" stay as they are. The tests only need their expected values changed from literals to enum members. They should keep pinning down each transition: NewGame at construction and after ResetWell, Pause after SetPause(true), Interrupted after StopGame(true), and GameOver after a figure cannot enter. A StopGame on a finished game should leave the state at GameOver. The label texts should also stay checked. Any other code calling MessageState() probably needs a look too.